The weld benchmarks report a single run per case. That number is noisy: cache state, frequency scaling and other processes push it around from run to run, so comparing the module against meshoptimizer and the linear scan baseline is unreliable. We want every weld benchmark (distinct, surface and pooled-layers shapes, for all three implementations) to report the same repetition-based minimum statistic that the number-format and export benchmarks are getting. That way all the suites in the bench directory measure things the same way, and results can be compared across suites.

Right now each weld case is registered with BENCHMARK_CAPTURE and given only a Name. The linear scan variants also set Unit to milliseconds. Nothing controls repetitions or aggregates, so Google Benchmark prints whatever one run produced. That makes the module and meshoptimizer comparison sensitive to transient noise. The helper that sets this up lives in bench/statistics.h as reportMinimum, and the format and export benchmark files are being switched to it. The export file's scalingArguments even calls it directly. So the weld file should follow the same convention and not invent its own repetition settings.

The simplest fit is to include bench/statistics.h and chain Apply(reportMinimum) onto each of the nine registrations. Setting Repetitions and a custom ComputeStatistics inline at every call would duplicate policy, and it would drift from the other suites. A single shared apply function keeps one place to tune it. On the linear scan entries I'll put Apply before Unit, matching the export file. That ordering is probably harmless either way, as long as reportMinimum doesn't itself override the unit; I should check what it sets. Some lines get long after adding the call, so I'll break those across lines the way the formatter wants. The benchmark names stay exactly as they are, so anything keyed on those names keeps matching. The aggregate rows will add suffixes, though, and any script that parses output may need a look.

There's no behavioural code to unit-test here. The check is that the benchmark binary still builds and lists all nine weld names. Each one should produce repeated runs plus the minimum aggregate row, and the linear scan rows should still be in milliseconds. It's worth confirming that running with a filter on weld/ shows the aggregate for every shape and implementation, with none missed.